Today qmhost always opens the module's form and lets it run its search at once. There is no way to start with the form open but no search run, for example to check the empty form or to script steps before any query touches the store. I want a command-line option that opens the form without searching first. It should appear in the usage line and in the help text, and the default behaviour should stay as it is.

The argument parser walks the arguments one by one. Known flags such as --demo and --max-request-mb fill fields of Options, and anything else throws std::invalid_argument with the usage text. To add the option, I put a NoSearch bool in Options with a default of false, and I match "--no-search" as one more else-if branch before the final throw. The option takes no value, so there is nothing to validate. I add it to UsageText and to HelpText so that --help and the unknown-option message both list it.

The effect of the option is wired up in RunHost. It now passes !options.NoSearch into the MainWindow module settings and no longer opens the form directly there. Whether MainWindow::OpenForm actually skips the initial search when that value is false still needs a look. Tests should check that "--no-search" sets NoSearch, that leaving it out keeps it false, that it combines with other options in any order, and that the usage text mentions it. An unrelated unknown option should still throw.